Dialog buttons can't be tied to the keyboard. A form can't say that Return takes its OK button and Escape its Cancel button, and the default button isn't drawn as the default. Dialogs such as TForm7 need both for ordinary keyboard use.

Right now TButton keeps a default_ flag with a plain setter, and the Default() getter is all that exposes it. The QPushButton isn't told, so it isn't drawn as default. There's also no notion of a cancel button. TForm7's OK/Cancel pair therefore can't be wired for keys. I'll make SetDefault out of line so it also calls setDefault on the underlying QPushButton, found through ButtonOf, for the look. I'll add a cancel_ flag with Cancel/SetCancel, then mark Button1 default and Button2 cancel in TForm7.

I'm not leaning on QPushButton's own default handling for Return. Return and Escape should instead go through TButton::Click, so ModalResult and the guarded OnClick run. That means the form's key handling still needs a look so it finds these buttons. When a button has focus, Return should click that button rather than the default. Tests should check that Return picks OK with its ModalResult and that Escape picks the cancel button.